When a manager state thread fails to stop in time, the "did not end within … ms, left running" trace names the wrong limit. Part of the stop's time budget is used before the final wait, and the trace reports only what was left, which can be a small number or zero. Someone reading the trace then sees a misleading figure. The report should name the full limit the caller gave the whole stop, so timeouts can be diagnosed correctly.

Today `WaitForThreadEnd(timeoutMs)` waits on `m_control->finished` for `timeoutMs`. If the thread has not finished, it traces that same `timeoutMs` and then detaches it. For `CMgrWorkThread::StopThread` this is correct, because it passes the whole limit, with `kMgrInfinite` mapped to `kMgrUnlimitedStopWaitMs`. `CMgrStateThread::StopThread` works differently. It sets up a deadline, calls `RequestStop()`, sets `m_quitEvent`, and only then passes the time remaining until the deadline, clamped at zero. So its trace reports that remainder rather than the limit the stop actually ran under. In the worst case it says "within 0 ms".

I am keeping two separate values: the time to wait and the time to report. I will add a second parameter, `reportedMs`, and use it only in the `DebugTrace` message. The wait itself stays driven by `timeoutMs`. Another option is to have `WaitForThreadEnd` take a deadline and work out the limit itself. That would change the wait logic and still would not recover the caller's original limit, so an explicit parameter is simpler and clearer. The work thread passes its `limitMs` for both arguments, so its behaviour does not change. The state thread passes the clamped remainder plus its own `limitMs`. I will update the header declaration and its comment, and any other caller of `WaitForThreadEnd` probably needs a look as well.

A test should stop a state thread that never ends, with a limit where the time spent before the final wait is noticeable. It should check that the trace names the full limit and not the remainder, and that the thread is still detached with a return of 0. A second check should confirm that an infinite stop on a work thread still reports `kMgrUnlimitedStopWaitMs`.